Config files can be UTF-16 on Windows, and reading them currently goes through a text-mode stream. On that stream a 0x1A byte ends the read early, and any 0x0D 0x0A byte pair inside other characters gets merged, so the text is corrupted. The config reader needs the raw bytes of the file, while every other caller of the shared-open helper should behave exactly as it does today.

Right now open_shared always gives a text stream. On Windows it passes _O_TEXT to _open_osfhandle and "rt" or "wt" to _fdopen, whatever the caller asks for. ReadConfigFile opens with "r" and finds line ends itself. In text mode the CRT stops at 0x1A and turns 0x0D 0x0A into a single 0x0A. Inside UTF-16 those bytes can be halves of ordinary characters, so the data comes back shortened or shifted.

I could give the config reader its own open routine. The cleaner fix is to let the mode string choose, the way fopen does: a 'b' anywhere in mode means _O_BINARY and "rb" or "wb", and anything else stays text as before. That keeps the existing sharing, link and regular-file checks in one place. I add <cstring> for strchr, switch ReadConfigFile to "rb", and update the header comment. The POSIX side probably ignores 'b' already, but that still needs a look. A test should feed a UTF-16 file that contains 0x1A and 0x0D 0x0A bytes and check that every byte is read back unchanged. It should also check that "r" still gives a text stream.